The test file for mixed uploads does not match the project's formatter output. The TestElement base-class list runs past the column limit, and the idle() lambda is wrapped differently from how the formatter lays it out. Bring the file into line so a formatting check passes cleanly.

This file is one of several where the layout drifted from what the formatter produces. The TestElement declaration puts three base classes on one line that is too long. In idle(), the single-expression lambda passed to pumpUntil is broken across lines when it could sit on one line of its own after the opening parenthesis. Neither spot changes behaviour. The fix is to rerun the formatter and accept its output, not to hand-tune the layout, because a hand-edited version would drift again on the next check.

So TestElement gets one base class per line, aligned under the first. The idle() call moves its lambda onto the continuation line, and the condition stays exactly the same: operationCount() == 0 and !uploader->isUploading(). There is no new test to write. The existing MixedUploadTest cases should behave as before, and a formatter dry run over the file should report nothing.